The dialog sources do not follow one formatting style. Some wrap long expressions with the binary operator at the start of the next line, others at the end of the line. Some calls are split over two lines even though they fit the column limit. The code should read uniformly across the dialog files so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In TForm_CorrectAnswers, the window-flag list in the constructor breaks before the `|`, so the continuation line begins with the operator. In FormShow, the `NvLabel_Answers->move` call for the Date kind is split across two lines even though it fits on one. The other dialogs (SelectClass, Login, SaveMsg, Wizard) use the same leading-operator breaks, and they also differ in brace placement for structs, in template-declaration wrapping and in comment alignment. The target style puts operators at the end of the line, joins lines that fit the limit, and rewraps lines that exceed it.

I'm applying that style as a pure reformat. In this file that means moving the `|` to the end of the broken line and joining the move call. I'm not restructuring the flag expression or pulling it out into a shared helper, even though every dialog repeats it, because that would change code and not just layout. The same pass has to cover the other dialog files so they all match. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again produces no further edits.